Several GUI test suites, including the feed reader tests and the site grabber tests, each define their own small anonymous-namespace helper for writing fixture files to a temporary directory. The copies are identical and are kept apart from the file-writing code the application itself uses. I'd like the tests to write their fixtures through the project's shared file-saving routine instead of private copies. That removes the duplication and keeps one way of putting bytes on disk. The fixture contents and what each test checks should stay exactly as they are.

Right now each of these test files has a local `write(const QString&, const QByteArray&)` in an anonymous namespace. It opens a `QFile` with `QIODevice::WriteOnly`, calls `qFatal` with the path if the open fails, and then calls `f.write(data)` without checking the result. In the reader test, `initTestCase` uses it to create the RSS 2.0, RSS 0.91, RDF, Atom, Atom 0.3, no-description, empty, entity-expansion and external-entity feeds, plus three `pageN.html` files. `clickOpensItemLink` also writes `links.xml` at runtime. The grabber test uses its own copy to build a small site with HTML pages, a PNG stub, a PDF stub and a stall page before it starts the HTTP server.

The problem is duplication, not a failing test. The same helper is pasted into each suite, and the project already has a file-saving routine, `SaveFileAtomically`, declared in `platform/Files.h`. I'll include that header and call it at every place that now calls `write`, passing the same path and data. The literal fixture bytes stay the same, so what the reader and grabber parse should not change. One option would be a shared test-support helper next to `TestPeer.h`. I don't want that, because it just moves the duplicate somewhere else. Using the production routine means fixtures reach disk the same way real saves do.

Types are the first edge case. The old helper took a `const QByteArray&`, so plain string literals, `"\x89PNG"`, and `QString::arg(...).toUtf8()` results all converted without trouble. I need to confirm that `SaveFileAtomically` accepts a `QString` path and data of a compatible type. If it takes something else, such as a `QString` for the content, the literals would go through a different conversion and the byte-level fixtures could change. The entity-expansion feed and the PNG stub are the cases where that matters most.

Failure handling is the second edge case. The old helper stopped the run with a message naming the path when it could not open the file. I still need to check what `SaveFileAtomically` does on failure. If it only returns a status, ignoring it here would let a broken fixture surface later as a confusing parse failure. In that case I should wrap the calls in `QVERIFY` or `QVERIFY2` so a setup failure is reported clearly. An atomic save also probably writes a temporary file beside the target and renames it, so the target directory must already exist and be writable. In the grabber test `mkpath` runs first. In the reader test `root` is probably a temporary directory created by the fixture, which is worth confirming.

Beyond the call sites, I need to remove the helper definitions and check whether `<QFile>` is still used elsewhere in each file before dropping that include. The continuation lines of the multi-line calls will need reformatting, because the longer function name shifts where the arguments start. Any other test suite with the same pasted helper should get the same treatment. Those are probably worth finding with a search for the `qFatal("cannot write` pattern.

No new test is needed. The existing cases cover this, since every reader and grabber test depends on these files being present with exact contents. The parsing tests for each feed format, the entity cases, the link-click test and the crawl should all pass unchanged. If any behaviour differs, that points to the helper's argument types or failure path rather than to the code under test.